The letter-writing menu is incomplete at two points. Step 4 shows the body text field with none of its tools. The button for reference lists does nothing: its handler is an empty placeholder. Users should find "Assistant rédaction", "Importer", "Exporter" and "Effacer" under the body field. "Exporter" and "Effacer" stay greyed out for now. The writing assistant and the reference-lists (options) window should open as modal windows that block the application until the user closes them. If one of those windows is not available, the click should do nothing and not fail.

At present, buildBodyStep places only the body QPlainTextEdit on step panel 4, and showReferencesDialog holds only a comment saying the reference-lists dialog comes later. Neither the writing assistant nor the options window can be reached. Both belong to other layers, so I can't construct them from this class. I'll fetch them by name through WindowRegistry::load, which probably returns null when nothing is registered under that name. I'll write one helper, showModal, that both call sites share. It returns early on null, and the header comment must say that it does nothing in that case.

The helper needs some care. If the registered window is a QDialog, exec() gives real modality and blocks until the dialog closes. A registered window may be a plain QWidget, and show() returns at once. The header promises that showModal returns only when the window is closed or hidden, so for a plain widget I'll set ApplicationModal, show it, and spin a local QEventLoop. A QPointer guards against the widget being destroyed while the loop runs. I'll use a 50 ms QTimer to check whether the widget is still alive and still visible, and quit the loop when it isn't. The other option is an event filter for hide and close events, but that misses deletion paths. Polling is crude but robust.

For step 4, the four buttons go into an array named bodyButtons in the header, next to body. "Exporter" and "Effacer" start disabled. A test should check four things. The buttons exist with the expected accessible text. Buttons 2 and 3 are disabled. Clicking "Assistant rédaction" or the reference button with nothing registered returns immediately. With a registered non-dialog widget, showModal returns after the widget is hidden or deleted.